The class behind the board's shared screen is called BoardMap, and it lives in files named SharedScreen. Neither name says what the class is. It holds the mapping, the programs' slots, the z-order, the composed picture and the routing of input. Anyone reading the display backends (SDL, headless) or the GUI code has to translate between "map", "shared screen" and "board" to follow it. I want a single, consistent name for the board's screen, used by the header, the source and every caller, so the code reads the way people talk about it. Behaviour must not change at all.

Today the board's screen class is BoardMap, declared in SharedScreen.h. Its file comment already calls it "the board's shared screen". The SDL backend refers to it throughout. SdlThread::Open and OpenWindow take a shared_ptr to it, and m_board members hold one in both the thread and the backend. Present, Left and Claim take it, and Start pulls it from CurrentBoard. The ownership check calls the static BoardMap::Alive on the presenter pid. None of this logic is wrong; the issue is only the name.

I am renaming the class to BoardScreen and the header and source to BoardScreen.h and its .cpp. That way the type name, the file name and the comment agree. The other option is to keep BoardMap and only rename the files, or to add an alias. I prefer not to: an alias would leave two names in circulation, which is the confusion I am trying to remove. This is a mechanical rename, so I want every spelling gone in one go, with no compatibility typedef.

Several places have to follow. The DisplayBackend interface changes its include and the signatures of the pure virtuals Present and Left. Every override must change in step, or it stops overriding and the build fails. That makes the compiler a good check. In this file that means every shared_ptr and reference to the class in SdlThread and the SDL backend, including the BoardScreen::Alive call, with no change to control flow. The headless backend needs the same. The header's free functions change too: CurrentBoard, FollowBoard's neighbours and RouteInput's reference parameter. Their callers also change, namely PresentIfChanged, TakeStamp and FollowRoot in the GUI code, and TapOnBoard in the test helper through gui::BoardScreen. In the source, every member definition changes, along with the nested Lock and Placed, Open, Private and the destructor. I still need to grep for any other stray BoardMap or SharedScreen.h references across the project, such as build files and docs.

The on-disk file name stays unchanged. It is still run/screen.board, and the layout is still the same BoardLayout. Programs built before and after the rename should therefore still attach to one board. No new test is needed beyond the existing ones. A clean build plus the existing board tests, such as TapOnBoard routing a press and release and SaveBoardPng, should pin down that nothing moved but the name.